Print jobs that ask for several page ranges, such as "1-3,5,7-", do not print what was asked. PAPPL 1.3 keeps only one range per job, and the printer application's page loop only knows a first and a last page. Pages between the ranges get printed, or the ranges cannot be given at all. Jobs and the sub-commands should accept a full list of ranges and print exactly those pages. This should hold for spooled raster documents and for documents rendered through Ghostscript. Reading should also stop once the last page asked for is done.

Today PageRun carries a single firstPage and lastPage. PrintPass marks a raster page selected when its number lies between them, and it breaks out of the loop once the page reaches lastPage. Every page is still checked before anything is allocated for it, even one that is read past. That shape cannot describe "1-3,5", and PAPPL 1.3 only hands over one range. The plan is for job intake to keep the span as the request's page-ranges and put the real ranges in a separate job attribute, named by kPageRangesAttribute ("om-page-ranges"). The page loop has to read that attribute and select pages by membership.

So PageRun gets a sorted vector of PageRange in place of the two bounds. Its default is one range covering everything, so callers that set nothing still print all pages. It also gets a pageOffset. Ghostscript renders only the span, starting from the first page asked, which means raster page 1 is document page what.firstPage. Up to now the Ghostscript filter printed every page it rendered. That was only correct for a single range, so it now sets pages from the job and sets the offset to firstPage - 1. Selection and the early stop then compare page + pageOffset against the ranges. The stop uses the last range's end, which is only right if the ranges are in order.

I could have kept firstPage and lastPage and added an extra list beside them. That would leave two sources of truth for one question. A single vector, with a fallback built from the options, is simpler. JobPageRanges reads the attribute only when its value tag is IPP_TAG_RANGE. It keeps entries with a lower bound of at least 1 and an upper bound not below the lower one. If nothing usable remains, it falls back to options.first_page, or 1 when that is not positive. The end comes from options.last_page, or UINT_MAX when last_page is below the first. The attribute's ranges are not merged here, probably because intake already stores them merged. That needs a look in AdjustRequest.

The sub-commands take page-ranges as text, so ParsePageRanges turns it into ranges. The rules: items are separated by commas, and every number is 1 to 9 digits, at least 1 and at most INT_MAX. An open end like "7-" runs to INT_MAX. A reversed range, an empty item (a trailing comma or empty text) or any stray character rejects the whole list. MergePageRanges then sorts the ranges and joins those that overlap or touch, so "1-3,4" becomes "1-4". Because parsed values stay at or below INT_MAX, the last + 1 check in the merge cannot wrap.

Beyond this file, the header needs the new struct, the attribute name and the declarations. Intake must write the attribute. The Ghostscript filter must set pages and pageOffset. Any caller that set firstPage or lastPage for spooled raster has to move to pages, which still needs a check. I am also adding a note at the top of this file. It explains why pages here are decoded with libcups instead of the filter's own raster reader: PAPPL already decodes incoming raster with libcups into the same driver callbacks, so every page of the application meets one decoder.

Tests should cover the parser: "1-3,5,7-", touching and overlapping ranges merging, and rejection of "", "3-1", "0", "1,", "a" and a ten-digit number. For the loop, a document printed with ranges "1-2,4" should print pages 1, 2 and 4 and stop reading after 4. With a pageOffset of 2 and ranges "3,5", raster pages 1 and 3 should print. JobPageRanges should prefer the attribute, skip invalid entries, and fall back to the options when the attribute is absent or empty.